The Oracle emulator rejects UPDATE and TRUNCATE TABLE with ORA-00900, so clients that modify rows in place or empty a table cannot run. They should work like Oracle: array updates return the number of rows changed, constraint errors look like Oracle's, and truncate clears the table.

Today Statement::execute dispatches each parsed Command variant alternative to its runner: Insert goes to runInsert with iterations and offset, Delete to runDelete, and the DDL kinds go through s.runDdl. Because the parser produces no Update or Truncate, these statements never reach execution. I am adding both to the Command variant and the parser, so the visitor needs two more constexpr branches. Without them, those alternatives would get no row count and would never run.

Update is DML driven by binds, so like insert it takes iterations and offset. Each bound row executes once, and the summed row count comes back, which is what an array update needs to report 2. Truncate runs inside runDdl, like CREATE and DROP, because Oracle treats it as DDL with an implicit commit. For that reason it returns no row count. Tests should check the array update's rowCount, ORA-01407 for a NULL in a NOT NULL column, ORA-00904 for an unknown column, ORA-00942 when truncating a missing table, and that a reader sees an empty table after truncate.